Trailing comments and line wrapping in the supervisor header and several other sources do not match the project's formatter. Some comments sit three or more spaces after the code, others two, and aligned blocks drift apart. Bring the code in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This header is one of several files where the hand layout differs from what the formatter produces. In the Child class, the comments after pidfd and generation are padded past the two spaces the formatter wants. In the Nanny private members, the comment column for nextSpawn_ through signalsAtFork_ does not line up because signalsAtFork_'s comment sits three spaces out. The fix is to adopt the formatter's output exactly: two spaces before a lone trailing comment, and consecutive trailing comments aligned on one column. Hand-tuning a few of these would just drift again.

Only whitespace changes, so the declarations, default values and comment text stay exactly as they are. The companion source files get the same treatment: rejoined or rewrapped statements, and one-line case labels. A test cannot check layout. The real check is that the build is unchanged and that running the formatter over these files again produces no differences.